A face asked for as "New Roman" or "Times New Roman" can resolve to whatever serif fontconfig prefers, and that serif may have wider glyphs. The screens, including the probability formula, are laid out for Times widths. Those names should resolve to a face whose widths match Times.

Right now matchFace builds a fontconfig pattern from the requested face plus a generic family from genericFor. When "New Roman" is not installed, the fallback is the generic serif, and that serif's advance widths can differ from Times. Text laid out for Times then overflows or misaligns. Liberation Serif is metric-compatible with Times, and I expect the install scripts bring it along, though that is worth a check. So for "new roman" and "times new roman", compared case-insensitively, I add it to the pattern ahead of the requested name. I do not rely on fontconfig alias rules because those depend on the system configuration. Every other face keeps its current behaviour.

The test should compare the advance widths of all printable ASCII characters, 32 to 126, at 12 points. It checks "New Roman" against "Liberation Serif" character by character, and it fails first if either face fails to load.